Launching a GStreamer pipeline from a text description, with its error checks and cleanup, is written out by hand in the MP4 video writer. The new recorder needs the same step. Both should handle a failed launch the same way, and that logic should live in one place.

Today Mp4Video::Start calls gst_parse_launch on Description(first.camera) and checks both the returned pipeline and the GError. It takes the message from the error, or "no pipeline" if there is none, frees the error, and unrefs a partly built pipeline. Then it clears cam.pipeline and returns the "mp4: the encoder ... cannot be used" message. The recorder track also needs to build a pipeline, from "appsrc name=src ! h264parse ! ..." plus the pieces description. It would need the same careful cleanup, including the awkward case where gst_parse_launch returns a pipeline and also sets an error.

I am moving that logic into a shared common::Launch(description, &why). It returns nullptr and fills why when it fails. Then Start only prefixes why with the encoder text. The helper has to keep the current behaviour: treat a non-null error as failure even when a pipeline comes back, unref that pipeline, and fall back to "no pipeline" when there is no message. A test should launch a bad description and a good one. It should check that the bad one gives nullptr plus a non-empty reason, and that the good one gives a usable pipeline whose reason stays empty.